The checks for a usable sample rate (positive and finite) and a usable tempo (positive and finite, otherwise 120 BPM) are written out again and again across the engine, effects and DSP code. Each copy can drift from the others. We want one shared definition that every place uses.

In CVoice::start the engine rate is accepted only when it is above zero and finite, and otherwise kDefaultSampleRate is used. CVoice::setTempo uses bpm when it is finite and positive, and otherwise 120. Elsewhere the same logic is spelled in several ways: `rate > 0.0f && std::isfinite`, `! (rate > 0.0f) || ! std::isfinite`, a private fallbackTempo constant of 120, and the modulatorTiming helpers usableTempo and isUsableRate. All of these probably behave the same way with NaN, because `NaN > 0` is false. Still, there is nothing to keep them in agreement. So I move the tempo helper and the 120 fallback into dsp/Tempo.h, and put isUsableSampleRate next to kDefaultSampleRate in dsp/DefaultSampleRate.h.

CVoice needs both headers. Its fallbacks must stay exactly as they are: kDefaultSampleRate for the rate, and 120 through usableTempo for the tempo. I need to check that kFallbackTempo equals 120. A test should confirm that zero, negative, NaN and infinity each fall back while valid values pass through unchanged. It should also confirm that setTempo with a bad bpm still matches a tempo of 120 that has already been set, so it returns early.